Compiling a large screen uses far more memory than it should. The target is a peak no higher than twice the output size plus the largest item bitmap. The archive section is first assembled in its own buffer and only copied into the output at the end, so for big media-heavy screens the section's bytes sit in memory twice. Meanwhile the output grows by reallocation. We want the archive section written without a second full copy, with its offsets unchanged, and with the output left as it was if the section fails.

Today ArchiveSectionWriter::Append builds a local section vector. It starts with the nine-byte header (0x00, 0x01 and seven zeros), takes the screen's controller, texts, programs, areas and items, and at the end appends the whole vector to `out`. All offsets inside it are taken from section.size(): the 24-bit one at byte 6, each entry slot filled in before its program, area or item, and the 32-bit total at byte 2. Because media files travel in this section, it can be most of the output, so at the final insert both copies are alive. If `out` also has to grow right then, a third buffer appears.

I want to write straight into `out`. I note the starting point as base_ in the writer, alias section to `out`, and compute positions relative to it. A small Position helper returns out.size() - base_, and every Put24 and Put32 offset gains base_ where it addresses the header. The entry slot positions returned by ReserveEntries are probably absolute indices into the vector, since they index the same vector. If so, they need no adjustment. I still need to check that helper. On failure in the program loop I resize `out` back to base_, so a half-written section doesn't leak into the output.

A second buffer that is never copied would not fix the doubling; only writing in place does. In-place writing alone still copies on each reallocation, so the builder side also needs changes. It should reserve an estimate of the full size up front, including item style text and media file sizes, plus a sixteenth. It should also reuse one item-data vector across items.

The failure paths need a look. A failure in WriteProgram now rolls back. But the early "no screen" return happens before base_ is set, which is fine because nothing has been written yet. For tests, the offsets should come out identical to before when `out` already holds bytes ahead of the section, and a failing item should leave `out` at its prior length. The benchmark should report peak heap use against the target, using a reference screen with a large-memory controller.